Rebuilding the stock summary table is slower than it needs to be. Its indexes exist before the summary rows are written, so every inserted row also updates each index. The rebuild should give the same table, indexes and triggers as a new file does, but should create the indexes once the data is already in place, so the rebuild finishes faster.

Today ensureStockSummary drops the old triggers and the ckv_ym and ckv_goods tables. It then takes every statement from splitStatements(shippedSchema()) that mentions ckv_day and appends it to ddl in schema order, so the table, its indexes and its triggers are all created before the windowed INSERT … SELECT fills ckv_day. Because the indexes already exist, each inserted row pays for index maintenance, which is slower than building each index once over the finished table. I'll keep the shipped schema as the single source. Statements starting with "CREATE TABLE" still go into ddl early, and every other ckv_day statement goes into a separate list that I append to ddl after the fill statement, all inside the same Transaction.

Triggers end up after the fill too. That is probably fine, maybe even better, since the fill should not fire them, but I want to confirm no trigger is supposed to act during the fill. The split by prefix assumes the schema writes "CREATE TABLE" with no leading whitespace or comment in that statement, and that splitStatements trims its output; both still need a look. A test should rebuild the summary and check that sqlite_master holds the same ckv_day indexes and triggers as a fresh file, and that the summary rows match.